The cross-link part of a search still does not run. Protein selection, the per-linker XODYS intra- and inter-protein searches and the steps after them are missing. The search should now run end to end, and steps that are not yet written should do nothing harmlessly.

Today the pending-calls file defines two placeholders, BuildCrosslinkLaddersCID and BuildCrosslinkLaddersETD. When clear is true they empty CidFragment, so no stale list survives until the real ladders exist. The XODYS search I am adding needs real fragment ladders, and it draws on the model's CID ladder code. I take that to mean those placeholders must go. I still need to confirm that real definitions of those two names exist somewhere, or that nothing calls them any more. Otherwise the build breaks at link time.

The new driver also calls steps that are not written yet: reporter-ion annotation, dead-end counting, the CrossWork pairing, the three-peptide search, candidate evaluation and link-site optimisation. Each gets an empty body in the same file, and the header comment changes to say so. Unlike the ladder placeholders, no fragment list depends on these steps, so an empty body is enough. The driver also stops early when Crosslinks holds no more than its reset entry.

The tests should check that the indexed XODYS searches match their plain loops. On random proteins, scans and linkers they should produce the same candidates in the same order, the same protein flags and the same fragment list left behind.